The session test explicitly leaves the Delete One button unchecked. It says that button is "left to the option rules", so nothing confirms that starting a session actually enables it. When both the page and the scanner have image output it should be enabled, and the test ought to say so.

After StartSession, the test loops over sessionButtons() and expects each one to be enabled. It then checks Start Session and Get Log, and checks that Get Status is hidden. m_bpDelete1Image is not in that loop, and the comment says it is left to the option rules. So today a regression that keeps Delete One disabled after a session opens would go unnoticed. I don't want to add it to sessionButtons(), because its state depends on the rules rather than on the session alone. Instead I'll assert it separately, in the scenario where the rules allow it: the page and the scanner both have image output.

I'll rewrite the comment to give that reason, then add EXPECT_TRUE(f().m_bpDelete1Image->IsEnabled()) next to the other explicit checks. I should still confirm that this fixture really sets up image output on both sides. Alongside this, another test is gaining similar checks that the option rules ran on restored profile choices, shown by which sliders are shown or hidden.